When the program starts, it sends the TNC the command to enter host mode once and then waits for the confirmation. If the TNC is switched off, nothing more happens, and the user is not told what is wrong. If the TNC is still in host mode from an earlier run, the enter command lands inside a host-mode frame, so it is never confirmed and the session never starts. Startup should recover from both cases without the user restarting anything, and the monitor caption should say which case is being handled.

Today `HostModeControl::start` sends `Twa8ded::EnterHostModeFrame()` once. Until host mode is active, `bytesArrived` hands every byte to `detectHostMode`. That function fills a bounded buffer and looks for "* JHOST1\r\n" in upper case. It never sends anything again and has no timeout. A TNC that is off stays silent forever. A TNC left in host mode reads "\x18\x1bjhost1\r" as part of a binary frame and never prints the text confirmation. Either way the program sits still.

I plan to move entry into its own object, `HostModeEntry`, that uses the shared clock and a send callback. It reports `confirmed` and `stageChanged`. `HostModeControl` then keeps only the switch to active host mode and the init commands, and it turns stages into captions. The simpler fix, resending the enter frame on a timer, only covers the TNC that is off. It does nothing for one stuck mid-frame, and that case needs several steps and several timers. Those are easier to test with the fake clock when they sit apart from polling and init.

The sequence goes like this. Send the enter frame and wait `confirmationWaitMs`, restarting the wait whenever any byte arrives, so a TNC that is still echoing is not cut off. On timeout, send `flushBytes` CAN bytes. A terminal-mode TNC treats CAN as erasing what was typed, so this does no harm there. Show the "TNC ei vastannut…" caption, wait `drainQuietMs`, and then send single 0x01 bytes `stepWaitMs` apart, up to `maxSteps`. A host-mode TNC answers once one of those bytes completes a frame. If none does, show "Laita TNC päälle ennen ohjelman käynnistystä" and start over after `retryMs`, which the test comment puts at 10 s.

An answer to a step only suggests that a frame boundary was reached, so I check it before doing anything. An answer counts as finished once no byte has come for `answerQuietMs`, because the answer can arrive in pieces. Then I send the channel-1 status poll `poll(1,'L')`. Only a status-shaped text answer on channel 1 proves the frames are aligned. Only then do I send `jhost0` on channel 0, wait for its OK, and ask again with the enter frame. An error text, silence for `answerWaitMs`, an answer for another channel, or text that is not a status line each mean the query probably went inside a frame. In that case I send no leave frame and simply start over. A misaligned `jhost0` would be worse than another attempt.

Other parts change as well. `closeTransport` has to stop the entry object. The "Asking" stage keeps the previous caption, so the last reason stays on screen until the TNC answers. Three new bilingual texts are needed. The simulator must honour CAN erasing earlier input, including long CAN runs. It also needs start modes for a TNC left in host mode at a boundary or mid-frame. The end-to-end session now allows the frame violations that the recovery causes at start, and it counts new ones only from there on.

The tests should pin down several things: the exact bytes sent at each stage and how many; that a byte restarts the confirmation wait; the captions; the retry after exactly `retryMs`; a late switch-on being confirmed; the full leave-and-reenter path with a step answer split in two; and, for each failed check, a restart with the enter frame and no `jhost0` ever sent.